Listing the keychain through the wrapper's listItems goes the long way round. Every item the keychain finds is first wrapped in a generic attribute dictionary, then checked and parsed back into a model. That is extra work and extra code for each item, and it can fail on a result shape that is never expected. I want the listing to build its models straight from the keychain's items. The models, the skipping of the local password entry, the error statuses and the single read snapshot must all stay exactly as they are now.

Today listItems runs SecItemCopyMatching with a match-all query inside a SecItemReadScope. It gets back a QVariant and checks that it is a QVariantList, and that each entry is a QVariantMap, returning nothing if either check fails. It then hands each map to KeychainItemModel::fromAttributes and drops the localPWDAccount entry. All of this turns the database's items into dictionaries only so they can be turned back again. The SecItem layer already holds each item as a KeychainItem, so I want a match-all reader that fills a std::vector<KeychainItem> instead. It should follow SecItemCopyMatching in everything else: the same parsing and lock handling, errSecItemNotFound when nothing matches, unreadable items left out, and the last skipped status returned when every item was unreadable. It must also keep the found items for a live read scope, because the per-account reads that follow rely on that snapshot.

To avoid two copies of the search and the scope bookkeeping, I'll move them into shared helpers that both readers call. Any search that is not match-all gets errSecParam, since only listings need this path.

In the wrapper I'll build the model by hand. The label becomes name, the description becomes kind, and the account is copied. The comment goes through utf8Text. In sync mode the password comes from the value, with notUtf8Password when the value is not valid UTF-8. synchronizable is stored as 1 or 0. I still need to compare this against fromAttributes so both give the same model. The local branch that reads each password with one query stays as it is. The test should put both readers side by side on an empty keychain, on one with one corrupted item, and on one where every item is corrupted. It should check they agree on status and on account, label, synchronizable, comment and value, and that a match-one query gets errSecParam.